Opening the Report window over a large folder of sessions is slow. With thousands of sessions, most of the wait goes into putting the session list in order, not into reading it. The list should come up noticeably faster with exactly the same order as today: latest session first, sessions without a day after every dated one, and sessions that tie keeping their original order. The filter should still apply as before. Teachers open this window often, and the delay grows with every session they keep.

Today ReportSessionList::rows builds a ReportTable1Element for each index entry and keeps those that pass the filter. It then runs std::stable_sort over the rows themselves. The comparator puts dated rows ahead of undated ones and otherwise orders by created(), later first. Each row is a large object, and a stable sort of 10,000 of them spends most of its time moving rows around, and probably also rebuilding created() on every comparison.

I'll sort small keys instead. Each key holds the Julian day, the milliseconds since the start of the day, and the row's position in the list of rows that passed. After sorting, I move each row into the output once, in key order. Keeping std::stable_sort over the keys means ties still keep their input order. An undated row gets std::numeric_limits<qint64>::min() as its day. The comparator treats that value explicitly: two undated rows compare equal, and a dated row comes before an undated one. Otherwise it compares day and then time, both descending. I could have cached created() in the key, but day plus msecs is cheaper and avoids building date-times. It matches created() only if created() is built from day() and time() with one fixed offset, and I still need to check that. Since day() and time() are called per row anyway, the faster day and clock parsing elsewhere helps here too.

A test should pin the order rather than the speed. It needs several rows on one day at different times, rows on different days, undated rows landing last, and equal keys keeping their input order, with the filter still dropping rows.